Opening a large system file in the tree window gets slower the further the reading goes. The file is read in slices, and after every slice the window places every row again from the top, so the total work grows with the square of the file's size. The same full placement also happens when only what a row shows changes, for instance when a document's check finds its file missing. I want a tree that grows at its end, or whose rows only change their texts, to be laid out in time proportional to the change. The result must be exactly what a full layout gives.

Today `TreeLayout::layout` walks every section's root and places every shown row, along with the link rows that follow each document. Only then does it derive the file column and the content size. It also scans all placed rows just to find the widest file name. Nothing survives between calls except `keptWidest_`. So every call after a slice of the reading costs the whole tree, and the same holds after a change that only alters a row's texts.

Reading appends in tree order. That means the rows already placed stay exactly where they are, and new rows can only come after the current last row. One exception matters: the last node may just have got its first child, which changes whether it draws a box. So my plan is to take the last placed row off and place it again with the row it already had. Then I place its link rows and the rest of its subtree. Next come the later siblings of that node and of each of its ancestors, and finally the later sections. A general diff of old rows against new ones would also work, but it still touches every row. Reading only ever appends, and the tree's own walk order already gives me the continuation point.

That approach only holds under strict preconditions. The last row must be a tree row, not a link row. Its node must still be shown, and `rowOf` must still return the same measured row. The row height must be unchanged, and the node's root must still be among the sections. If any of these fails, I fall back to `layout`. The indentation and line style come from the last row, while later sections use their own.

To make the tail cheap, `layout` needs splitting into `startSection`, `placeSubtree` (with a flag for skipping the node's own row) and `finish`. The file-name width should be tracked in `placeRow` as `fileWidest_`, the same way `widest_` is, instead of being found by scanning. `finish` must clear the separators before rebuilding them from `sectionStarts_`, because with extend they would otherwise pile up. `clear` resets `fileWidest_`.

For the text-only case, a `refresh` keeps the rows where they are. It first checks that every tree row still has a measured row, and if one lacks it, it returns false with nothing touched. Otherwise it measures the link rows anew into their stored slots, in order, and takes each tree row's row again. It recomputes each row's `statusX`, `widest_` and `fileWidest_`, and then calls `finish`. On the display side, the changes that add or remove rows have to be told apart from a single row being rebuilt, so that the area can choose between a full layout, extend and refresh. Probably `TreeArea::layout` is what decides this. Also, `setRepresentation` on a freshly read root with no rows yet should not force a full layout.

The test should read systems a few lines per slice. After each slice, it compares an extended layout against a full one, row by row: node, owner, depth, y, box, label position and line drawing, as well as the file column and the content size. It should use a generated system with mostly closed nodes, and an open one whose depths rise and fall, across both representations and several slice sizes. The final slice resolves link lists and so adds rows anywhere, so the test leaves it out.